The set chooser in the installer shows a free-space figure that is fixed once, when it is filled in, and OK compares the selected sets against that same figure. Other programs keep writing to the disk while the window is open, so the figure can go stale and an install can be allowed that no longer fits. The chooser should measure the free space again whenever it shows or checks it.

Right now Form_Load writes lAvailable into lblAvailable once, and lstSets_Click and cmdOk_Click both compare req with that stored number. Nothing measures the disk again. The cause is that lAvailable is only a value handed in by the caller. To fix it, the chooser needs to know which folder the sets go to, so I'm giving it a Folder string. When Folder is set, one helper asks QueryDisk for freeBytes and updates the label. If Folder is empty or the query fails, it keeps the old lAvailable, so callers that only set lAvailable behave as before. freeBytes is unsigned, so I clamp it to INT64_MAX before storing it in the signed field.

I call the helper from Form_Load, from an overridden showEvent, and at the top of lstSets_Click. In cmdOk_Click I call lstSets_Click before the check, so the required total and its colouring are redrawn against the fresh figure rather than just re-reading the number. The caller that creates the chooser probably needs to set Folder, which still needs a look. The test should use a tiny disk and start from a stale lAvailable. It writes files between steps and checks that the label and the OK result follow. Then it removes a file and expects OK to close the chooser.